The main window's SQL entry points are dead ends. "Sql Query", "Open Sql File", "Open Workspace" and "Save Workspace" only report that the SQL console or workspaces are not available, and "View Table Data" does the same after a table or view is picked. Now that the SQL console is installed at startup, these commands should work. They should open query windows as tabs, load SQL files and add them to the recent SQL files shared with the console, and open or save a workspace, meaning a plain text list of SQL files, one per line. View Table Data should open a window that already shows the selected object's rows.

Today CreateActions wires actQuery, actOpenSql, actOpenWorkspace and actSaveWorkspace to lambdas that call NotAvailable with a feature name. ViewTableData checks that the selected tree item is a table or view, then also ends in NotAvailable("The query window"). Nothing in the main form creates a query window. The startup code will now call InstallSqlConsole, so the console exists but the form never reaches it.

The core piece I need is one place that makes a query window. OpenQueryWindow(title) first checks HasQueryWindowMaker(). When the console is missing, it keeps the old NotAvailable message and returns null, so in a build without the console Sql Query behaves as it does now. It calls NewQueryWindow with the destination connection and the tab widget, sets the title, and hands the window to pager_->AddWindow. The window factory may throw, so that call is wrapped, and an exception becomes a "System Error" box plus a null return. Every caller must handle null. I would rather route everything through this one helper than have each action build a window its own way, so the console check and the error handling live in a single spot.

On top of it, OpenSqlFile opens a window titled with ExtractFileName of the path and loads the file. If LoadSqlFile throws, I close that tab through the pager before rethrowing, so an unreadable file does not leave an empty tab behind. Only after a successful load does the path go into TMruList under the "SqlFileList" key. That key is meant to be the same list the console keeps. I still need to check that the console really uses that exact name, or the two recent lists will drift apart. NewQuery opens a blank window titled " Query", with a leading space, which I leave as is. ViewTableData gets the select SQL for the item's name from the destination's dictionary, puts it in the window and runs it.

A workspace is a text file with one path per line. When opening, each line is trimmed and empty lines are skipped. Each file opens inside Guarded, so one bad entry shows its error and the rest still open. A missing workspace file throws "File … not exists." When saving, I go through the tabs, keep only TQueryWindows that have a non-empty FileName, and write their paths. The stream is opened with trunc, and a failed flush throws. Unsaved queries are simply left out; that seems right, since nothing could reopen them.

The dialogs use QFileDialog objects with object names (dlgOpenSql, dlgOpenWorkspace, dlgSaveWorkspace) rather than the static helpers, so tests can find and drive them. Open dialogs use ExistingFile mode. The save dialog uses AcceptSave with a default "txt" suffix. Exceptions from these slots probably pass through whatever guard AddAction installs; I should confirm that before relying on it. The header needs the new public methods, the private slots and a forward declaration of TQueryWindow. The file needs fstream, UMruList, UQueryWindow and UStringUtil.

Tests should cover these cases:
- With no console installed, each action still reports not available and adds no tab.
- A round trip: open two SQL files, save a workspace, and check its lines; close the tabs, open the workspace, and get the same tabs back.
- A workspace with blank lines, and one with a missing file, still opens the valid entries.
- A failed OpenSqlFile leaves the tab count unchanged and adds nothing to the recent list.
- ViewTableData on a table opens a tab titled with the table name, holding its select SQL.